Buffers and objects that OpenSSL allocates in the ASN.1 type code, and in the related PKCS#12, certificate-chain, ANY-value and integer helpers, are released by hand with OPENSSL_free or the matching *_free call, each placed after the work is done. That pattern is easy to break: an early return added later, or a free placed on the wrong path, leaks memory or frees something that another object now owns. These helpers should release OpenSSL allocations automatically on every path, and say plainly where ownership passes to another object.

In fwAsnType::EncodeItem, ASN1_item_i2d fills a raw unsigned char pointer. The function then may walk past the tag and length with ASN1_get_object when content_only is set, copies the bytes into out with Prepend, and only then calls OPENSSL_free. The failure branch for n <= 0 never calls OPENSSL_free, which probably relies on OpenSSL leaving the pointer null on failure. Freeing the buffer depends on the order of the statements, so any new exit between the encode and the free would leak it.

I plan to wrap the output of i2d right after the call, using the owner helpers in crypto/util/ossl_owner.h: OsslBytes for buffers that OPENSSL_free must release, and OsslPtr for typed objects. This matches what the sibling files already need, and a single pattern keeps the call sites uniform. I keep a separate local, encoded, to receive the out-parameter, because i2d writes through a pointer-to-pointer and the owner only takes the value afterwards. All later uses go through der.get(), and the pointer arithmetic for skip still measures from the start of the buffer. Wrapping a null pointer on the failure path is harmless. The ASN1_item_free call in DecodeContent stays as it is, because only the ASN1_ITEM knows how to free an ASN1_VALUE. I leave a comment there so nobody tries to wrap it.

The same conversion applies to the other call sites. Where OpenSSL takes ownership on success, such as sk_X509_push, sk_PKCS7_push or PKCS12_SAFEBAG_create0_pkcs8, the code calls release() only after success, with a note saying so. Tests should check that EncodeItem returns the same lengths and bytes with content_only both true and false, and that decode failures still return nullptr. A leak checker should show no leaks on either the success path or the failure path.